Format conversion and Insert Silence have several faults. Converting a very large sound gives a wrong size once the byte estimate's intermediate product passes 32 bits. Insert Silence gets the wrong frame count when rate times milliseconds passes 32 bits. Output bytes that no sample routine writes, such as a third output channel from a stereo source or every byte of a 24-bit target, are left as leftover memory instead of silence. After a format change the view jumps to the start but the scroll box stays where it was. All of these should give correct sizes, silent bytes and a scroll box that matches the view.

The conversion path probably works out the output length as source frames times output bytes per frame times output rate, divided by input rate, and does this in 32-bit arithmetic. Converting 600 million 8-bit mono frames at 8000 Hz to 16-bit stereo at 1 Hz needs a first product of 2.4e9, which does not fit, so the length comes out wrong. The true answer is 300000 bytes, 75000 frames. Insert Silence has the same problem with rate times milliseconds. At 1,000,000 Hz for 5000 ms the correct count is 5 million frames, but the wrapped product gives 705032.

I want 64-bit intermediates in both calculations, narrowing only once the result is known to fit the length type. Dividing early would avoid the overflow too, but it truncates partway through and changes results for ordinary inputs. Widening keeps every existing case exact.

The garbage bytes come from allocating the output block and then trusting the per-sample routines to fill all of it. When the target has more channels than the source, or a depth those routines do not handle, such as 24 bits, some bytes are never written. I would rather zero the whole block when it is allocated than add a special case for each unhandled layout. That gives one rule, "unwritten means silence," and it covers both conversion and Insert Silence. For Insert Silence at 24 bits the fill value is 0, not the 128 used for 8-bit.

The scroll fix is separate. ChangeFormat already resets doc.viewStart to 0, but the host's scroll position, waveScrollPos, probably is not updated from it. The command should push the new view position to the scroll box wherever it finishes its other view updates. I still need to check how other commands sync the scroll box so I follow the same path.

The tests should pin each fault down. The overflow test must not need 600 MB of real memory, so I map an anonymous read-only region with MAP_NORESERVE. Its untouched pages read as zero. An 8-bit zero byte is the most negative value, so the first and last output samples should both be -32768 and the length exactly 300000. For the table cases, stereo {1, 2} converted to three channels should give {1, 2, 0}, and a 24-bit output from two mono samples should give six zero bytes. In the ChangeFormat test, I set waveScrollPos to 50 before the command and expect it to be 0 afterwards. The Insert Silence table gains the 5-million-frame row and the 24-bit row whose byte value is 0.